When the temporary folder's name uses characters outside the ANSI code page, for example a Hebrew user name on a Western system, the capture's output path comes back garbled. Saving the bitmap and opening it in Paint then fail. The path should reach the file save and Paint exactly as the folder is named.

Today the header declares BuildOutputPath, CurrentOutputPath and PaintParameters in terms of CString and const char*. CurrentOutputPath fills a char buffer with GetTempPathA, and that text is in the ANSI code page. Characters that code page cannot hold become question marks before any of our code sees them. The trimming logic that keeps a double-byte character ending in 0x5C intact cannot help with that, because the characters are already lost when we read them. So I am moving the whole path to UTF-16. kOutputFileName becomes a wide literal, and all three functions return std::wstring. The platform call becomes GetTempPathW, the Paint launch becomes ShellExecuteW, and GDI+ receives path.c_str().

In UTF-16 a backslash is a single code unit, so trimming with find_last_not_of is correct. An empty or all-backslash folder should still give "\vantikbitmap.bmp". Every caller and test switches to wide strings. The tests should pin down several cases. The usual trimming cases stay. A GBK character whose trail byte is 0x5C must come through whole. A Hebrew folder name must come through, with no requirement on the active code page. Paint's parameters must keep the path in double quotes.